The individual quota-issue panel (panEmiCuota) exposes every widget as a public field under opaque names such as Command1, Command3, Check2, txtPlan and fecInic. Tests and any other caller reach straight into those fields, so the panel's layout is part of its public surface, and the names say nothing about what each control does. The widgets should become private details with names that describe their role. Tests should keep driving the same controls through their existing object names. The grouped issue panel and the shared emission helpers should use the same clearer naming, so the two panels read alike.

Right now the header for panEmiCuota declares ten widget pointers in its public section: the plan text, plan number, year, due day, first-due date, the inscription checkbox and date, and three buttons. The constructor fills them from Controles and from the shared PanelEmision helpers, and emitir, imprimir and mostrarSocio read them. The only thing marking which button is which is a trailing comment like "1. &Emitir y Generar Cuotas" next to Command1. Anyone reading emitir sees Command1->setEnabled(false) and Command3->setFocus() and has to look up the header to learn that the emit button is disabled and focus moves to print.

The reason these fields are public is probably just that the tests use them: they compare w.txtPlan->text(), click w.Command1, and check w.focusWidget() against w.txtAnio. So the fix has two parts. The members move under private and become m_-prefixed names that say what they are: m_cmdEmitir, m_cmdImprimir, m_cmdCerrar, m_chkInscripcion, and so on. The tests then have to find the controls some other way.

I could add public getters, but that keeps the widget tree as API and only changes the syntax. The widgets already carry object names ("txtPlan", "txtAnio", "fecInic", and so on) that the constructor sets explicitly, and those names stay as they are. The tests can look controls up by type and object name through a control<T>(&w, "name") helper, the way a user or accessibility tool sees the window. For that to work, the names that PanelEmision assigns inside numeroDePlan, inscripcion and botones also have to stay unchanged. The tests still ask for "Check2", "fecInscripcion", "txtNoPlan" and "Command1". I need to check that those helpers keep setting exactly those names and that only their C++ field names change. The keyboard-facing details stay as they are: button texts, accelerators, and which field regains focus after a refused year or day.

The shared helpers also return structs whose fields carry the old names: insc.Check2, insc.fecInscripcion, and botones.Command1/Command3/Command2. I'll rename those to cobra and vencimiento, and to emitir, imprimir and cerrar, so that callers read naturally. That touches panEmiCuotaTodos as well. It gets the same treatment: List1 becomes m_lstSocios, Command4 becomes m_cmdSeleccionarTodos, txMes and txAno gain the prefix, and its lambda on the inscription date writes through the new names. Its tests will need the same lookup-by-name style too, and probably need DataGrid.h included for any grid they inspect. I'll grep for every other place that reads these fields or struct members before building.

Edge cases are minor. The close button pointer is stored in the panel but not used in any code I touch here; I'll keep the member for symmetry and because the comment records which legacy control it was. Tag stays as it is, since the tests assign w.Tag directly. The header comments keep the old control names (Check2, Command1, …) next to the new members, so the mapping to object names stays discoverable. The emitir logic itself does not change: the same Individual fields are filled, the same Causa values pick m_txtAnio or m_txtDia, and the window still issues only once.

The existing panEmiCuota test already pins down the behaviour. It checks the title, the plan name and number, the checkbox default, both dates, and the emit button text. It covers the invalid-year and invalid-day errors, focus returning to the offending box, no rows written and the button still enabled, and the no-inscription path writing three quotas. Rewriting it to find every control by object name and getting the same results shows that the rename kept both the wiring and the object names intact.